The keep-list and the disavow disagree about hosts in ways that can send the wrong links. A ticked link whose host cannot be read is still submitted, because it cannot match any kept host. Hosts the list keeps in GBK never match the same host written as an A-label. A "domain:" line of an imported keep-list is reduced to a plain host, so its subdomains are not kept and exporting loses the prefix. I want one decision on what may be sent: unreadable links are never submitted and are counted separately from kept ones. Non-ASCII hosts should be kept in their A-label form, and domain entries should survive import and export.

Today the disavow path filters the ticked URLs with WithoutKeptHosts. It takes an unordered set of kept host strings, drops each URL whose UrlHost is in the set, and reports one skipped count. A URL like "http://no..host/" has no usable host, so it can never be in the set and goes out with the batch. The keep table stores hosts through KeepListHost, which only trims and lower-cases the text. A Chinese host therefore stays in GBK, and an imported "domain:c.example" line becomes a bare "c.example" with no memory that it was meant to cover subdomains.

The root problem is that "what may be sent" is worked out in more than one place, with a plain set of strings as the only input. I want a single chooser that every path calls. I'll name it ChooseDisavowable; it takes the URLs and the keep rules and returns the URLs to send, how many were kept, and how many had no readable host. Keeping the unparsed count separate matters because the confirm dialog should say both things, and because I do not want to hide unreadable links inside the kept count. I could patch WithoutKeptHosts to also drop empty hosts, but that leaves it with a set of strings, no notion of domain entries, and one undifferentiated counter. So it goes away.

For storage, entries go through CanonicalHost, so a GBK host ends up as its xn-- A-label. An entry that CanonicalHost refuses is refused outright instead of being written. Each row gets a kind, host or domain. A host entry keeps exactly that host; a domain entry keeps the host and every subdomain. Reading the rules can now fail, and when it does, nothing may be sent, so Rules and ReadKeepRules return false with a reason rather than an empty set that would let everything through.

Other places have to move with this. The confirm text needs a second line for links whose host could not be read. DisavowCommands needs the Database to read the rules on its thread. Export must write domain entries back with the "domain:" prefix. The list reader must return A-labels so imported hosts compare equal to stored ones. The row-marking code probably needs checking so that it uses the same rules.

The tests should pin several things down. Take ticked rows where two exact hosts are kept. The choice should list the remaining URLs in their order, with the bad-host URL missing. The kept count should match what MarkKeptRows marks, and the unparsed count should be one. A host entry for a.example must not keep sub.a.example. The list file should write a domain entry as "domain:d.example". Reading a list with a GBK Chinese host should yield a host starting with "xn--" and equal to KeepListHost of that host. The existing count of unreadable lines should stay at two.